The end-to-end tests of Navisift running under a virtual X display check the dialogs and the question wizard, but nothing checks what a person does with the windows themselves. Nothing covers dragging the main dialog by its caption, opening its system menu from the icon box, or minimising. The main dialog should go to the taskbar and come back. A question should become a tile at the bottom of the desktop, and a click on the tile should restore it with its typed text unchanged. These window behaviours can regress unnoticed, so they need a test that pins them down.

The existing NavisiftInWindows tests drive the program through an XvfbSession. They start it, click through the splash, find windows by name with activeWindow and window, read their geometry, send keys and xdotool commands, and check files such as questions.txt. The nearby wizard tests walk through questions and check what gets saved. None of them moves, minimises or restores a window, and none of them opens the system menu. So the window-manager side of the program has no coverage. I want one test that goes through those actions in the order a person would.

First comes the drag. I read the main dialog's centred geometry and press the mouse a little inside the caption, at x plus 100 and y plus 10. Then I move in two steps with short sleeps, because a single jump may not register as a drag, and release at 110,60. The grab point is 100 right and 10 down of the corner, so the dialog should land at 10,50. The move may land after xdotool returns, so I poll the geometry for up to 30 tries of 100ms until it differs from the centred one. After that, About opened with alt+a should be centred over the dialog's new place, not the screen. I check that with the integer formula the dialog would use: x plus half the width difference, and the same for y. Closing About with Escape and waiting for it to go keeps the next step clean.

For the system menu, I click near the icon box at frame plus 8 and then click an item at frame plus 30, clientTop plus 70, which should be "About Navisift?...". The offset is my estimate of the layout. If the menu's item spacing differs, this is the line to adjust. Getting About again shows that the menu both drops down and takes clicks.

The minimise box position comes from the caption layout: dialogWidth minus frame, a 2-pixel margin, the 16-pixel close box, another 2, and half a box. That should hit the box next to close. The main dialog should vanish, which I check through waitForWindowGone by name. Then windowactivate on the same window id brings it back, and expectDialog confirms its size is intact. Reusing the id matters, since restoring must not make a new window.

A question has no taskbar button, so minimising it should leave a tile on the desktop under the same exact name. I type a partial URL first so the restore can be shown to keep state. The tile is the same window shrunk. I poll until its width differs from dialogWidth, then expect it to be smaller and to sit in the lower half of XvfbSession::screenHeight. Clicking the tile's centre should reactivate question1 at full width. Typing the rest of the URL and pressing Return should give Question 2, with questions.txt holding exactly "www.example.org\n". That proves the text survived the minimise.

The test quits with alt+q and expects exit code 1, as a quit mid-wizard does in the other tests. The polling loops guard against timing under Xvfb. Their bounds stay short so a real failure still reports quickly through the EXPECTs rather than hanging.